The XML value tests (and neighbouring test and header files) no longer match what the project's code formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring the layout in line with the formatter's output, without changing any behaviour.

In this test file the helpers text_of and parse each take three lines for a one-statement body. The note printed when no decimal-comma locale can be made is split after the opening parenthesis of printf. The formatter's current output probably differs on two points. It now keeps short function bodies on one line, so both helpers collapse to a single line. It also allows a longer line here, so the printf call fits on one line with its string literal whole. The same settings probably explain the sibling files: their one-line helpers, joined argument lists, `public:` and `private:` moved out to column zero, and a one-line XmlReadable concept.

I will run the formatter over every affected file rather than edit by hand. That keeps the tree consistent with the tool, so later diffs stay clean. Tokens, string literals and test names stay exactly as they are. In particular, the expected texts such as "0.10000000000000001" and the "0,5" probe must not change, because only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.